If a package upgrade is killed while copying a configuration backup, it can leave a partial file under the backup's name. A later run that resumes the interrupted upgrade treats any backup it finds there as complete, so it may merge from a truncated configuration. A backup should appear whole or not at all, and an existing file must never be overwritten.

Right now copy_to_new_file opens dst directly with O_CREAT | O_EXCL | O_NOFOLLOW, streams the input into it, and unlinks dst on a read, write or close error. That cleanup only runs if the process is still alive. A kill during the copy leaves a truncated dst behind. Since the upgrade path can now resume from backups an interrupted run kept, that partial file would be read as a good backup.

I want to write into a temporary sibling named dst plus ".XXXXXX", made with mkostemp and O_CLOEXEC, then fsync and close it and link it to dst. I pick link over rename because link fails with EEXIST when dst is already there. That keeps the "never replace" promise that O_EXCL gave. It also refuses a dst that is a symlink, even a dangling one, which covers what O_NOFOLLOW did. mkostemp creates mode 0600, as before. A small destructor-based guard always unlinks the temporary, on success and on every failure, so the error paths get shorter. fsync before linking makes sure the data is on disk before the name exists.

Some things remain. A kill can still leave a stray ".XXXXXX" file, but never one under the real name. Callers that expect to refill an existing name, such as the ".old" copies in the merge step, still need to remove it first. The header comment needs updating. A test should kill a run mid-upgrade, rerun it, and check that the merge succeeds and no partial backup is trusted.